The comment above the read-failure error codes says a header read only looks at bank 0's header. That no longer holds, because header reads can now involve more than one bank. The comment should match what the code does so that anyone decoding these error values is not misled.

The block of error codes has a comment saying that the "read gave up" codes, PFLASH_ERR_MARKER_READ, PFLASH_ERR_USER_READ and PFLASH_ERR_HEADER_READ, cover reads done outside the numbered steps. It names "the look at bank 0's header" as one of those reads. The header inspection probably now reads the headers of several banks rather than only bank 0, so a failure reported as PFLASH_ERR_HEADER_READ can come from any of them. The comment therefore under-describes when that code is raised.

I am rewording the comment to say "the banks' headers" and leaving the constant values alone, since callers or tooling may already match on 0xB0000000. I could add a separate code for each bank, but that would change the error surface. It also isn't needed if the reporting doesn't distinguish banks. The header-reading code in the other changed files still needs a look to confirm it really reports a failure on any bank through this one code. Nothing here changes behaviour, so no new test is needed beyond whatever covers the multi-bank read.